Dialogs with radio-button choices give each button its own Tab stop. Tabbing can then land on an option the user never picked, and one Space press switches it. Boxes placed by hand outside a form also need OK to refuse text their field cannot store, the same way forms already refuse it. Keyboard users need both.

This header already declares linkLabel, refuseField and the form-wide step for OK. A dialog that lays out its own QLineEdits, like the remote editor that now sets field rules on SmtpDir, NntpDir and RemotePhone, has nothing to check those boxes against their rules. I'm adding boxesTake. It walks the given boxes in order, takes refusalOf for each, and on the first non-empty reason calls refuseField with the owner and title and returns false. That keeps the warning, focus and select-all the same as for forms. If a dialog has its own refusal logic, its wording will drift from the forms'.

For radios, radioTabStop gives StrongFocus to the checked button, or to the first while none is checked, and ClickFocus to the rest. It re-runs on every toggled signal, so the Tab stop follows the choice. An empty group does nothing. Tests should pin down: with nothing checked, the stop is the first button. After checking another, only that one takes Tab focus. boxesTake refuses the first bad box, not a later one, and focuses it.